When a CLI result such as a Pxy table, a diagram, azeotropes or a McCabe–Thiele column is still given but part of it lies below a component's melting point, nothing tells the user. The result should carry a warning. In JSON it should be a "warnings" member that is an empty list when there are none. In table and csv form it should go to standard error, so that standard output stays clean.

The output-format file has `render`, `render_json` with its `extra` string for members that are already written, and helpers like `json_array` and `json_string`. Nothing there deals with warnings. `pxy_command` even marks `err` as `[[maybe_unused]]`. I'll add three small helpers so each command handles warnings the same way. `warnings_json` returns the ", \"warnings\": [...]" member, and it always emits the member, even an empty list, so the JSON shape stays stable. `print_warnings` writes one "brevant-cli: warning: ..." line per warning to `err`. `warnings_of` turns the single string from `thermo::melting_warning`, where empty means none, into a vector.

Callers then choose by format. For JSON they append the member through `extra` or their own builder. Otherwise they print to `err`. The azeotrope and column commands need `err` threaded in, and they find the coldest temperature to test. Tests should pin the exact stderr prefix, the empty `"warnings": []`, and that stdout has no warning text.